Several menu commands open windows that the program does not have yet. Choosing one does nothing and gives no sign why, so users think the program is broken. Those commands should appear greyed out until their window exists, and every other command should stay usable. The main-window tests also need to keep up with this. They compare graph kinds and interaction modes as bare numbers, find tool windows by class-name strings, and reach menu items as public members. I want them to name kinds and modes by meaning and to reach the windows directly, so the tests read clearly and survive reorganisation.

Today the main-window tests set and compare `GraphKind` and `PlotMode` as plain integers: 1 for function of x, 3 for browse, 13 to 16 for the slider modes, and so on. They fetch tool windows with `findForm("Tzerozone")`, `findForm("Tchoixf")` and similar. They reach menu actions through public members like `main->Zros1`, and `MenuItemCase` even holds a pointer-to-member. The graph surface is reached through `widget()`, and the state headers come from `constructions/` and `plane/`. The sibling tests now include from `model/`, use `surface()`, and initialise state through `initialisePlotState()`. The forms registry is gone with `clearForms()`. This file has to move the same way or it will not build.

I'll switch every comparison to the enumerators: `GraphType::FunctionOfX`, `Animation`, `Parametric`, `Cartesian`, `Polar`, and `InteractionMode::Neutral`, `Browse`, `Zoom`, `Variations` and the four parametric and polar ones. The `KindCase` and `SliderCase` fields change type to match. Windows are reached through their globals: `zerozone`, `optionzone`, `changedomaine`, `calczone`, `choixf` and `AboutBox`, with their headers included. For menu actions I'll add a small fixture helper, `item(name)`, that asks the main window's `menuItem` for the action by object name. It flags a missing name with `EXPECT_NE`, so a typo names itself. I chose names over member pointers because the menu can then be built from data without exposing dozens of members. `Lecture1` and `Antialiasingonoff1` are still used as members elsewhere, so I'm not removing all of them.

The behaviour being added is greying out commands whose window does not exist yet. I want one test that pins down exactly which commands those are. It walks `main->menuBar()->findChildren<QAction*>()` and skips submenu actions with `action->menu()`. It also skips actions whose own visibility flag is off, so the hidden about item `N1` does not count as greyed. It collects the disabled object names, sorts them and compares them against a sorted expected list. A set difference would hide additions. An exact list means each window that arrives must take its commands off it on purpose. The comment says so.

The greying affects existing tests. `Variaion1` and `fxyz1` are on the greyed list, so triggering them does nothing now. `VariationsSetsItsModeTextAndCursor` has to call `Variaion1Click()` directly to keep testing the handler. `SpaceViewBeforeItIsBuiltDoesNothing` keeps the trigger, which now proves the greyed item is inert, and then also calls `fxyz1Click()` directly. That checks the handler itself still refuses before the space view is built.

`Zros1`, `Fonctiondex1` and `Xminxmax1` are not on the list, so those tests trigger through the menu. The shortcut tests still go through `item()`. `Equationcartsienne1`, `paramtre1`, `Polaire1`, `fxyz1` and `Aireenrtedeuxcourbes1` are greyed but still carry their captions and shortcuts, and the caption test does not check enabled state, so it holds. The parametrised kind switch calls the click handlers directly, so greyed items like `Animation1` and `Polaire1` are still exercised.

The remaining edits are mechanical. `PlotMode = 3` becomes `Browse` in the dirtying helper, and the Escape test sets `Zoom` and expects `Neutral`. Ctrl+C gives focus to and sends keys to `grafzone->surface()`. The layout test reads positions from the window globals, with the same expected geometry as before. I'm also adding `<algorithm>`, `<string>`, `<vector>` and `<QMenuBar>` for the new test, and sorting the includes.